Law point files (*.Lmi) are loaded today without checking that their three columns agree. A file whose velocity or acceleration column contradicts its positions is accepted, and the cam is built from numbers that describe no real motion. The segment's velocity and acceleration are also taken from the file's rows as they stand. Those values are per unit of the motion's span, not per unit of the whole 720-row turn the segment runs over, so they come out wrong whenever the motion ends before the last row. Refuse inconsistent files with a readable reason, and scale the derivatives correctly.

At present, ChargeFichierLoi reads the rows and tracks the maximum velocity and acceleration. It then moves the points into `lus` and never asks whether the columns describe one motion. PointsSegmentFichier spreads the rows over the segment by interpolating between half degrees. It copies Vitesse and Acceleration through unchanged. The law windows write those two columns as derivatives with respect to x, where x goes from 0 at row 0 to 1 at the row where the positions stop changing. The segment, though, spans all rows up to DerniereLigneFichierLoi. When the motion stops early, say at row 180 for a 90-degree law, the derivatives are off by the ratio of the two spans.

For the check, I call the shared RefusColonnesLoi after the maxima loop and return `refuse(desaccord)` when the reason is not empty. The globoidal reader does the same check, so both readers judge files alike. For the scale, I add EchelleFichierLoi. It gathers the positions, asks FinMouvementFichierLoi for the end row, and returns DerniereLigneFichierLoi / fin. If the file never moves, fin is 0 and the scale falls back to 1.0, which avoids a division by zero. Velocity is multiplied by e and acceleration by e², as the chain rule requires. The scale goes into the segment points and into CalculCame::LoiExacte, so the two stay consistent. I compute it once per call rather than inside the row loop.

Tests need to change as well. The generated 90-degree and back-and-forth law files must now carry true derivative columns, or the new check will refuse them. The old three-point golden file is now rejected, and the test should expect the T2142 message with its line and column values. I should also test that a law ending at row 180 gets scaled derivatives.